The master price grid opens and takes typing, but most of its menu and toolbar commands do nothing. Row and category editing (行挿入, 行削除, 項目挿入, 項目削除, 項目移動, 行複写, 新分類追加, 分類名登録), Edit copy/cut/paste/undo, 単価ｺﾋﾟｰ and the price conversions, 備考２ deletion, CSVﾌｧｲﾙ読込, the labour-factor commands, ﾏｽﾀｰﾌｧｲﾙ切替, the address book, printing and Find Next never reach the master view. Users can't maintain the master file without them. Every one of these commands should work from the master window.

Right now the master view's constructor maps only a few commands: detail, screen font size and print font. The class declares the grid plumbing it needs, such as the row buffer, range selection in RangeStepIfSelecting and PrintFrames, plus state like FontSize, FindHitCount, FindCategory, FindRow and CsvPastePending. But it has no handlers for the master's editing, bulk, printing or find commands. So those menu ids land nowhere. Part of the state is there and the handlers are missing.

That's a lot of code for one class, so I'm splitting the handlers into separate source files by area. Row and category edits plus the Edit menu go in one, the bulk conversions, CSV, labour factors, file switch and address book in another, and printing and find in two more. The header declares all of them. I'll put the mapping in a single RegisterMasterCommands and call it from the constructor, so the id table sits next to the handlers. The other way would be a long run of MapCommand calls in the constructor, but then the constructor has to know every id that those files own.

The four labour-factor commands differ only by mode, so each one becomes an inline one-liner that calls RunLabourFactor with 1 to 4. The view needs members for what the commands remember between calls: the conversion factor, the two その他 rates, the find text, CSV import settings (which is why the header pulls in csv_import.h), and the print page counters and page-number text. Printing overrides OnPreparePrinting, OnPrint and OnEndPrinting. Page layout runs through PrintPage, PrintPageNumber and a private SelectPrintFont that takes the grid's metrics from the print font. FinishCommand is shared by most handlers to restore the field geometry, caret and visibility. The main frame also needs OnFindReplace, so the find window's Find Next reaches the master grid, and a forward declaration of CFindReplaceDialog.

The edge cases worth pinning down in tests are the ones that bite. 行削除 on the blank line after the last row must do nothing. 単価ｺﾋﾟｰ must clamp the end row to CategoryRowCount, and afterwards the cursor must stay within 1 to CategoryRowCount+1. A cancelled range dialog must clear the pending command and the owner. Tests should also check that each mapped id dispatches to its handler, and that the labour commands pass modes 1 to 4 in the order ban, seigyo, haisen, syoumei. Row clipboard contents should survive copy and paste, and undo should restore the row after 行複写.